Documents that store a picture as an icon, metafile or JPEG cannot be read back today. The graphic registry only knows TBitmap, so asking it for TIcon, TMetafile or TJPEGImage gives nothing. All four kinds should be creatable by their stored class name from the start.

Right now the registry in this file starts out with one entry, TBitmap. The header tells other kinds to register their own factory by class name, but nothing ever registers icon, metafile or JPEG. So CreateGraphic returns nullptr for those names, and a reader has no way to rebuild those pictures. I could have each graphic class register itself from its own source file. Seeding the static map directly is simpler, though, and sidesteps static-initialization order. The map already uses that pattern, and RegisterGraphicClass still lets a later registration replace an entry.

Doing this means including the icon, JPEG and metafile headers here. It also means updating the header comments that list which classes are known from the start. A test should check that CreateGraphic returns a non-null graphic of the right type for each of the four names. It should also check that an unknown name still gives nullptr, and that re-registering one of the built-in names replaces its factory.